The About box test checks that the converter credit includes the converter's web address, but the address is defined separately in the About box code, not taken from the converter module. It should come from the converter module, so it is kept in one place and cannot drift.

Right now the test for frmAbout checks Label2 against AboutConverterSite, which is probably a constant owned by the about-box code. The converter module presumably also knows where its tool comes from, so the same site is written in two places. If one copy changes, the About box and the converter disagree, and the test only checks that the label matches the about-box copy. I want a single source: the converter's own web address, ConverterWebAddress, from platform/desktop/converter.h. The test should include that header and check that Label2 contains that value.

The about-box source probably needs the same switch, so Label2 is built from ConverterWebAddress. Then AboutConverterSite can likely go away, but I still need to search for other users before removing it. AboutContactAddress stays as it is, since it is not part of this change. The test should still check the Docx2Rtf.exe credit sentence. It should also check that Label2 contains the converter's address, so that editing that one constant shows up in both places.